The domain path helpers reach into the file system. Two of them resolve paths on disk, which ties pure path logic to Linux calls. I want the domain layer free of system calls, with disk-touching path resolution living beside the other POSIX code, and callers unchanged in behaviour.

This file holds pure string logic for paths, such as path_components, parent_path and is_within_any. It also includes domain/file_system.h so that canonical_or_given and is_under_any can call canonicalize, which calls realpath. That one include makes the whole path module depend on the file system. The file-system code is moving into a posix namespace, along with DirIdentity lookup, canonicalize, the clock and stat helpers. So the two helpers that canonicalize should move with it. The pure comparison, is_within_any, stays here, and the moved is_under_any calls domain::is_within_any.

Call sites need updating. Scan completion and the scan-root handling switch to posix::canonicalize and posix::canonical_or_given. Any other user of is_under_any probably also needs a look. The fallback to the given path when canonicalize fails must stay the same. Tests should pin that fallback. They should also check that is_within_any still matches nested and exact roots without touching the disk.